When the program has no module handle of its own, the file choosers should ask for a file on the console rather than show a dialog. Nothing in the test suite checks this today, because the host emulation always answers GetModuleHandleA(NULL) with a handle. That case needs to be simulated and pinned by a test covering both the open and save choosers.

The host's GetModuleHandleA always returns the first module entry when given a null name, so the tests can never reach a state where the program lacks its own module handle. Whatever path the choosers take in that case goes unexercised. I give the host a switch, settable from tests, that makes GetModuleHandleA(NULL) answer null. It is an atomic flag, and a false setting gives the handle back. This matches the existing way of withholding a library, and it leaves named lookups untouched. Whether the chooser code already falls back to the console on a null handle still needs a look. If it does not, it has to be made to.

The test sets the flag through a small scoped object, so the handle comes back even if an assertion fails partway through. It queues a dialog answer on purpose, so a wrongly shown dialog would be visible. Opening then has to read "data/a.txt" from the scripted console, print only "Select a file: ", and yield the "data" folder. Saving has to read "data/new.ksv", report that the file does not exist, and print "Enter a file name: ". Finally, the host must have recorded no file chooser at all.